A failed COM registration can leave some registry keys behind. The DllInstall fallback of a full unregistration also removes keys that existed before. Unregistration stops at its first error and strands the rest. Concurrent registrations can interleave. I want each sequence to be all-or-nothing or thorough, and to run one at a time.

Today RunRegistration writes the AppID script, then each class's script and categories, then the type library, and stops at the first failure with everything before it still in the registry. InstallServer covers that by running a whole unregistration. That unregistration removes whatever a previous good install wrote, so a failed reinstall leaves less than it started with. RunUnregistration also stops at its first failure, so a class whose categories fail to unregister keeps the type library and AppID in place. Nothing stops two threads or processes from registering the same class at once.

I record each registry change of a registration in an undo journal that ApplyRegistryScript and updateRegistry accept, and roll back to the start on failure. Keeping the type library last means no later step can fail after it is registered. InstallServer then no longer needs its undo. Unregistration runs every step and keeps the first failure. I hold a session registration lock around both sequences. Tests should pin down that a failing class script leaves the registry unchanged and that unregistration still removes the AppID after an early failure and returns that first error.